When the model's dictionary changes, the next full load prepares a fresh dictionary in the cache folder, but the earlier prepared file stays there forever. Nothing will ever read it again, and each one is about half the size of the dictionary, so every model update leaves more dead weight in the user's cache. After a successful re-preparation, the stale prepared file should be gone. Nothing else in the cache folder may be touched: foreign files, folders, links (or what they point to), and the temporary files of runs still writing.

Today the cache holds a prepared dictionary named from an FNV-1a hash of the model's identity, written as a fixed-width hex string between a prefix and a suffix. When the dictionary or language model changes, the identity changes, so findPreparedDictionary stops matching the old file and a load prepares a new one under a new name. Nothing ever deletes the old name. I want to sweep the cache right after the new file is in place, when losing an old one costs nothing.

The delicate part is removing only what is ours. I'll accept a name only if it has our prefix and suffix and exactly the hash's number of lowercase hex digits between them, because that is exactly what hex() writes. Temporary files made with mkstemp's suffix and the wrong-length or uppercase names fail that check. The entry must also be a regular file under symlink_status, so a link is neither followed nor removed and a folder is skipped. The file just kept is skipped by name. An error listing the folder ends the sweep quietly, an entry that cannot be examined or removed is simply left, and the function is noexcept with a catch-all, because the new file already works and leftovers can wait for the next update.

The existing test that changes the model's dictionary is where to check this. Before the change, it plants a symlink to a file outside the cache, a folder, an uppercase-hex name, a short-hash name, a temp-style name, and a plain notes file. After the reload, it asserts the old prepared file no longer exists, that every stranger still exists by symlink_status, and that the link's target still reads "kept".